Production orders are moving to the cloud, so two computers in the shop can each change the same order while they are apart. When they sync, each brings its own list of status changes. Today there is no agreed way to tell which status the order ends up in, so the two computers can disagree. We need a rule that gives the same status on both machines whatever order the histories are listed in. The later move normally wins, but a delivery or cancellation must not be undone by a later move, and a delivery outranks a cancellation.

The order rules cover status moves, deposit and balance, due and late, and the WhatsApp link. Nothing there picks a single status out of a merged history of events. The store side is gaining a cloud exchange in which events and payments are only ever added and are kept as the union by cloud id. So the order's status has to follow from that union. It must not come from whichever computer wrote last, or the two sides could end up different.

I'll write a pure function in the order rules that takes a list of StatusEvent and returns the chosen event, or nothing when the list is empty. Returning the whole event gives the caller both the status and the time, which it needs for status_at. The choice is a maximum over the tuple of rank, at and cloud_id. Rank is 2 for Delivered, 1 for Cancelled and 0 for everything else, so a closed order stays closed and delivery outranks cancellation. Within a rank the later timestamp wins. When two events share the same second, the larger cloud_id breaks the tie. Taking a maximum this way does not depend on the order of the list, which is the whole point. Sorting by time alone would let a stray later move reopen a delivered order, so I rank first.

The test should check each rule, and run every case on the history as given and again reversed. The cases are: the latest move wins. A later move back beats an earlier move forward. In the same second the greater cloud id wins. A cancellation beats a later move. A delivery beats a later cancellation. A creation alone returns itself. An empty history returns nothing. I'll check both the status and the at of the chosen event. The store's merge code will call this when it rebuilds an order's status from the union of events. Its own tests for malformed cloud data sit with the store.